When a run finishes, deciding whether the output record needs rewriting means comparing every file this run put against the last record. On projects with very many files this end-of-run pass is costly. The record should still be left untouched when nothing differs, without that full pass.

Today `SaveRecord` walks all of `put_` with `std::all_of`. For each key it checks that `lastRun_` holds the same hash and that `state_` and `lastState_` agree. That is one lookup pass over every file, even though `Put` has just handled each changed key. Instead, I will keep a `recordChanged_` flag and have a `NoteChange(key)` helper test one key at a time. `Put` calls it at its end and also on the early return for a hand-edited file, where `put_` may take the last hash and `state_` loses the key. Once the flag is set, later calls return at once. Files counted through `KeepAsIs` are as the last run left them, so they need no check. `SaveRecord` then skips writing when `lastRun_` is non-empty and nothing was noted.

`NoteChange` must treat presence and absence in both maps the same way the old lambda did. It also flags a key missing from `put_` but present in `lastRun_`, which can happen on the hand-edit path when the last record used SHA-256. `Put` can no longer move `key` into `put_`, because it reads the key afterwards.

Tests should pin down three things. An unchanged second run leaves the record file as it is. One changed file, or one changed stamp alone, causes a rewrite. A hand-edited file that differs from the last record also causes a rewrite.